When several recovered files with the same name go to the same folder, the path builder can give two of them the same output path. It does this when the first copy has not reached the disk yet. One file then overwrites the other. Each recovered file needs its own unique name, even while earlier copies are still being written.

Right now PathFor(const Place&) picks a name by trying the plain name first and then numbered variants up to kMaxNumber. It takes the first candidate for which fstatat reports ENOENT. The disk is the only thing it trusts. If a copy to an earlier chosen path is still in flight, nothing stands there yet, so the same candidate is picked again. The two recoveries then collide.

I will have the builder remember each path it hands out in a set, and skip any candidate that is either in that set or already on disk. I could instead create the file right away to claim the name. That would leave empty files behind when a copy is given up, and it would change what PathFor promises. Remembering the name in memory avoids both. The catch is that the set must be drained. I'll add Settle(path), which erases the entry once the file is written or abandoned, so the disk is the record again. The bridge needs a locked wrapper that calls it and ignores empty paths. The copy side probably needs to call that wrapper on both success and failure, and that still needs a look. A test should request two paths for same-named nodes without writing anything and expect distinct names. After settling an abandoned path that never reached the disk, the same name should become available again.